Moving supplier data into another database can quietly lose every password. A CSV written by export without --kennwoerter, or any source with no Kennwort column or with it empty in every row, imports without complaint. The entries then arrive without their passwords, and nobody notices until someone needs one. The import should refuse such a source and say why, and it should go ahead only when the user states that entries without passwords are wanted. The existing import tests feed sample files that hold no passwords, so they have to state that intent as well.

Right now importSuppliers resolves the column mapping and goes straight to opening the target and writing rows. Nothing in it looks at whether the mapped data includes a Kennwort field, or whether that field holds anything. The export command makes this easy to hit. By default it leaves passwords out, and the usage text describes the CSV it writes as valid import input. So an export and then an import is a natural way to move data, and it drops every password without a warning.

I'll put the check in importSuppliers itself, right after resolveColumns and before the target is touched. That way the refusal happens before any write, and it covers the library path and the admin tool's import command alike. The rule has two cases. If the resolved map has no Kennwort entry, the import fails with a message naming the source. If it has one but every row is null or an empty string, it fails naming the column and the source. A single non-empty value anywhere is enough to proceed. An empty source passes, because there is nothing to lose. Both messages end with the same hint that nothing was imported, and that --ohne-kennwoerter says it is intended, for example after an export without --kennwoerter.

The opt-out is a new withoutPasswords field on ImportOptions, false by default so the safe behaviour is what callers get unless they ask. The CLI needs a --ohne-kennwoerter switch that sets it, and the usage text should mention it. I'm also adjusting the export's closing note so it says plainly that a file without passwords is not enough to move the data elsewhere.

In this test file nearly every case imports from V2000_test.mdb, V2000_with-password.mdb or hand-built SourceTables whose columns map to fields like Data, A or Notiz. None of those maps a Kennwort, and that holds even for the fixture whose name mentions a password. Under the new rule all of those tests would fail on the password check rather than on what they actually exercise. That includes the tests that expect a specific error or an untouched target, like the before-bytes comparisons and the folder-naming case. So each ImportOptions in these tests gets withoutPasswords set to true, with a short comment that the sample files hold no passwords. Each QProcess call to ADMIN_TOOL with import, including the kill-during-write loop, the damaged-file runs with limits, and the plain CLI run, gets --ohne-kennwoerter appended. The command list in the other test file that runs every admin subcommand needs the same.

One thing to keep in mind is order. The check runs after resolveColumns, so a bad mapping still reports its own error first. Tests that expect mapping errors keep their messages. For the tests that expect a refusal caused by the target or by limits, setting the flag keeps the password rule from hiding the failure under test.

The new behaviour deserves its own tests, probably in a separate case. They should check that a source without a Kennwort column is refused with the message naming the source and mentioning --ohne-kennwoerter. They should check that a Kennwort column empty in every row is refused, that one non-empty password lets the import through, that an empty source is accepted, and that the target file is unchanged after a refusal. A CLI round trip of export without --kennwoerter followed by import should fail unless --ohne-kennwoerter is given.